The web page's settings only let a user pick an edition and whether casts are shown. Users working on a particular device cannot say so, so the tree and panels cannot follow the device they actually have. The page should offer a device setting, with "all" meaning every device. It should list the editions and devices with readable captions, and each device's family. Choosing a device should also bring its edition, the same way the session chooses one.

Today settings_json reports an edition, with its value and a flat list of names, plus a casts flag. The page settings format knows only "edition=NAME" and "casts=1". The core already has tables describing editions and devices, I believe, so the web layer should expose them as they are rather than keep its own list. I'll add "device=NAME" to the page settings, with "all" standing for every device. settings_json gains a "device" entry whose values are objects carrying name, caption and family. The "all" entry comes first and has no family. For consistency, the edition values become name/caption objects too. That breaks the shape the page's script currently reads, so the front end needs updating alongside this. tree_json entries gain a "tip", presumably to explain device-dependent entries in the tree.

For the "settings" command, I won't apply the fields independently. Each changed setting goes through the same choice path the session uses. A device implies an edition, so setting a device also moves the edition. Going through the session's logic means the page can't hold an impossible edition/device pair. I need to decide what happens when a single message sets both and they conflict. Following the session's order for each changed one seems right. Tests should check several things: the "all" device is listed first without a family, and the captions come out right. Sending device=X changes the reported edition. An unchanged setting isn't re-chosen. Unknown names are probably ignored, but I need to confirm how the core handles them.